The string-object test keeps its own private list of failure kinds and its own switch that maps each kind to the exception it expects. Other tests already share a common failure helper, but that helper has no case for invalid-operation errors. The string tests should use the shared helper, so there is a single mapping from failure kind to exception that stays consistent across the suite.

Right now the test file defines a `Failure` enum in its anonymous namespace with Conversion, ListIndex, DivisionByZero, InvalidOperation and Overflow, and registers it with `Q_DECLARE_METATYPE`. Then `TestStringOb::failures` runs a lambda that calls `Odiam` or `Diam` depending on `octave`, and switches on the failure to pick the matching `QVERIFY_THROWS_EXCEPTION`. The shared support header already has a `Failure` enum and `expectFailure(Failure, std::function<void()>)`. It covers Conversion, ListIndex, DivisionByZero, Overflow and File, but not InvalidOperation. So I can't just switch over yet.

First I add InvalidOperation to the shared enum and a matching case in `expectFailure` that expects `InvalidOperationError`. Then I include the support header here, drop the local enum and its metatype declaration, and replace the switch with one `expectFailure` call. The lambda only has to run the call. Since the helper takes a void function, it no longer needs to return the result. I should check that the shared header declares the metatype, because the data-driven test still passes `Failure` through QTest data. I also need to make sure the existing data rows still compile against the shared names. All five kinds this test uses exist there once InvalidOperation is added.